Quorvel-run does not treat a failure to write its --help output as an error, as the other companion tools (Quorvel-check, Quorvel-tree, Quorvel-plan) do. It should report an error when stdout cannot be written, such as to /dev/full, so scripts are not misled by silently lost output.

The test OutputThatCannotBeWrittenIsAnError runs each companion binary from the folder holding kQuorvelBinary with its output sent to /dev/full, and checks the result of StandinRunProcess. It is skipped on Windows or where /dev/full does not exist. Today the list covers Quorvel-check --help, Quorvel-tree --help and Quorvel-plan --version, but not Quorvel-run. Quorvel-run probably prints help without checking whether the write or flush succeeded, so a full device goes unnoticed. It needs the same check the other tools use, and I still need to look at how they do it so I can follow that and not build a separate scheme.

For the test, I add {"Quorvel-run", "--help"} to the commands vector so the existing loop covers it, with the same expected result as the others. Adding an entry is simpler than writing a new test case. The new entry makes the initializer too long for one line, so I wrap it one entry per line.